A drop-down combo box (not editable) that is given a text from code with no matching item shows nothing today, so a default caption is lost. It should show that text greyed until the user picks an item. Text() should report the shown text, so that tests and callers see what the user sees.

Today SetText on a non-editable TextComboBox calls setCurrentIndex with the result of findText. A missing text gives -1, so the box goes blank and Text(), which is currentText(), returns empty. Qt's placeholderText is the natural fit: it shows greyed when the current index is -1 and goes away once the user picks an item. So SetText sets the placeholder to the text when there is no match, and clears it when there is one. Text() for a drop-down with no selection returns placeholderText() instead of currentText(). I need to watch the order. Clearing the placeholder while nothing is selected makes the list select its first item. So in both SetItemIndex and SetText I set the placeholder before setCurrentIndex, and SetItemIndex clears it first, so that -1 really shows nothing.

Text() moves out of line in the header. The header comment should describe the new greyed behaviour. The control test should pin down two things. First, SetText("2") with no such item gives index -1 and Text() "2". Second, SetItemIndex(-1) afterwards empties the text. The main-window text helper probably needs to ask TextComboBox for Text() before it falls back to the QComboBox case.